The per-mesh line in the scene dump output has stray spaces: every field after the first prints as " , index buffer 2 , material -1 , texture 0", with a space before each comma. The line should read "vertex buffer N, index buffer N, material N, texture N", keeping the existing indentation and the " (out of range)" markers. Clean output matters because people read it and may diff or grep it.

PrintIndex currently writes " %s %d", always putting a space before the name. The mesh loop prints a three-space indent and then calls it with "vertex buffer", ", index buffer", ", material" and ", texture". That works for the first field, which gets a fourth space of indent, but each later field comes out as a space followed by the comma. The root cause is that the separator is split between the helper and its callers. The range check and the " (out of range)" suffix are fine and stay as they are.

I could strip a leading comma inside the helper or add a flag for the first field, but that makes the helper more complex for a formatting detail. It is simpler to let the caller own all of the separator text. PrintIndex should print "%s %d" exactly as given, and the first call passes " vertex buffer" so the indent stays at four spaces. The comment above PrintIndex needs to say "name N" without the leading space. Any other caller of PrintIndex probably needs a check for the same assumption. A test or golden output should pin the exact mesh line, including the out-of-range suffix placement, so that each comma follows the number directly.